Opening an idioma (language) file can stall the program for minutes when an element carries tens of thousands of attributes, because the XML reader's cost grows with the square of that count. Such a file should be refused quickly with a clear error that names the line of the offending element.

The reader already refuses document type declarations and elements nested too deep. It has no limit on attributes, though, and Qt's stream reader compares each attribute with every one before it. The header now gets a bound, CLeitorXML::AtributosMaximos. The document is looked over in one pass before parsing, and an element over the bound is refused with its line. Refusing during the stream parse would come too late, since the quadratic work happens inside the reader's own handling of the tag.

This test file checks the idioma loader's error messages, so I add a data row for it. The row builds an element on line 3 with two attributes more than the bound: name, plus those counting from 0 to AtributosMaximos. The expected message fragment is " (line 3): an element carries more than N attributes", with N taken from the constant. Deriving N from the constant keeps the row correct if the bound changes. Using the exact line checks that the pre-scan counts lines from the start of the document.